Two tests of the postcode-editing form, the phrase-search test and the Issue89 test about forgetting the found cell when the user moves by mouse or keys, each carry the same block of code. It presses "Trova", waits for the search question to appear, types "como" into it and confirms. Keeping two copies means any change to how the search dialog is driven has to be made twice, and the copies can drift apart. The block should exist once in the test fixture, where both tests and any later test can use it. What the tests check must not change.

Right now PhraseSearchAsksOnceThenGoesOn and Issue89_TheFoundCellIsForgottenWhenTheUserMovesByMouseOrKeys each schedule a QTimer::singleShot(0, ...) before clicking Button_trov. The singleShot callback runs inside the modal loop of the question dialog. It gets the dialog from QApplication::activeModalWidget(), asserts it is not null, puts "como" into the LabeledEdit1 line edit and clicks ButtonOk. The two blocks are the same except for indentation. Both tests then check the result: the first checks FraseRicerca equals "COMO" and the current row is 2, the second asserts rigaTrovata is 2.

I'm pulling this into a static helper on the fixture, next to the existing static helpers such as recordScritti. It takes a TFormAggCap& and does the timer-then-click sequence. A free function in the file would also work. The fixture is where the other test helpers already live, though, so it is the natural place. I'm keeping "como" hard-coded in the helper instead of passing the phrase in, since both callers use the same text. If a later test needs a different phrase, adding a parameter then is easy.

There is one point to get right. ASSERT_NE inside the lambda returns only from the lambda and not from the test, and that is already how it behaves today. Moving the code into a helper does not change that, so failure behaviour stays as it was. The timer still has to be armed before the click, because the click blocks in the modal loop. The helper keeps that order. No new test is needed. The two existing tests are the check that the helper behaves exactly like the inline code: the same stored phrase "COMO" and the same found row 2.